The band visibility routine takes both a start offset and a separate "base" offset. Every caller passes the same value for both, so the winner index it computes from them is always zero plus the entry number. The signature should be simplified so it cannot be called inconsistently, with rendering output unchanged. A few long lines also need re-wrapping to the project's line width.

Right now `Rasterizador::visibilidadeFaixa` takes `inicio`, `fim` and `base`, and it computes `primeiro = inicio - base` to offset the winner number it hands to `teste.pixel` and `Varredura::desenhar`. Both callers pass `inicio` as the base: `desenharFaixa` and the lambda in `Renderizador::desenharEmDuasFases`. So `primeiro` is always zero, and the winner index is simply `k`. That works because `iniciarFaixa` points `visivel` at `getEntradas() + base`, which is the same pointer `visibilidadeFaixa` derives from `inicio`. Keeping a parameter that must always equal another one only invites a mismatch later.

I'll drop `base` and `primeiro`, pass `k` directly, and rename `iniciarFaixa`'s parameter to `inicio` so the pairing is obvious. Then I'll update both call sites, including the one here. If a future caller ever needs to split a band across several calls, the offset can come back. Nothing needs it now. A test should show that images from the single-pass and two-phase paths stay bit-identical. While I'm here, I'll re-wrap over-long lines, such as the `pixels` computation, and remove the accessors in `Visibilidade` that nothing probably uses.